Two things in the device-local Settings runner get in the way of the user. First, a plain Sound level or switch, such as output volume, mute, balance or mono, still waits for a worker to read the whole PipeWire graph. When that read fails, the change fails with it, even though the request names no device or stream. Second, every applied operation rebuilds the page, so keyboard focus and scroll position are lost. Level and switch changes should be checked and handed over at once. After an operation, the page should stay where it is and show the new state from the operation status. The runner's tests should also stop relying on their own short, hand-picked time limits.

At present, `DeviceLocalRunner` sends every `AudioOperation` through `checked_hand_over`. The check runs on a worker against `audio_live_state(sound_graph::audio::enumerate())`, which means pw-dump runs even for `SetOutputVolume` or `SetOutputMuted`. Those requests name nothing in the graph, and `check_audio_operation` can judge them from the request alone. If the graph cannot be read, a mute tap fails for a reason that has nothing to do with it. I am adding a small predicate in the runner, `names_audio_object`. When the operation names no device, card or stream, the runner calls `hand_over_now` with `check_audio_operation(op, {})`. That follows the same path that update, user, agent-model and device-mesh operations already take. The other option is to keep a worker and make the check tolerate a missing graph. That still costs a pw-dump per keystroke and still routes a trivial request through a thread, so I am not taking it.

The set of operations that name no object is SetOutputVolume, SetOutputMuted, SetInputVolume, SetBalance, SetMono, ToggleDiagnostics, TestChannel and ToggleMicrophoneMeter. Range checks still apply. For example, `audio_balance` with 1.5 must still be refused with "output balance must be between 0 and 1". Because the refusal now happens at start, it comes back from `start()` itself rather than from the later poll.

The second problem is in `sync()`, which publishes done or failed and then calls `host_.refresh_page()`. Rebuilding the page throws away focus and scroll, which hurts most for a keyboard user. The page already follows the status cell, so I will remove the refresh and leave a comment saying why. The application test for time and date probably needs its wording adjusted, because the zone it checks is now read in place rather than from a rebuilt page.

In this test file, `checked_at_once` currently decides from the kind alone. It has to take the payload too. For audio, it should report "at once" when the payload contains one of those eight operation names. A plain substring match is enough for the payloads in the table. I will add a `pipewire_down` fixture that sets the graph to an error. With it, I add two cases, volume and mute, that must be accepted while the graph is unreadable. Those cases, together with the existing check that `threads.waiting()` is empty, pin down that no worker is queued and that pw-dump is never consulted. `AppliedOperationPublishesRunningThenItsOutcomeAndRefreshesThePage` becomes a test that the page is kept, expecting `host.refreshes` to be 0 with a message explaining why. The tool test needs the same change to 0.

The `RunnerWithTools` fixture builds `TimedatectlTime` with a 1 s write limit for every test, and polls against a hand-rolled 20 s deadline. That 1 s limit is what the hang test is about. The test where the tool waits for "go" should run with the program's real limits. Otherwise a slow machine could make it fail on the limit rather than on the behaviour under test. I will build the fixture's backend with defaults. The hang test gets its own scoped `TimedatectlTime` with `write_limit = 1s`, so it still fails with "timedatectl timed out after 1 s". `report_within` becomes `report`, built on `test_buses::wait_until`. `wait_until_idle` will take `test_buses::patience` instead of its own 20 s, so every wait shares one patience value.

A few long table entries are reflowed as I touch them, and I am adding the headers needed for `std::array`, `std::ranges::any_of` and `std::string_view`. The other tests that poll with their own deadlines, such as battery sampling and the power profiles backend's read limit, move onto the same patience helper.